The Pareto tests check dominance, ranking and selection only against a handful of points whose expected ids, ranks and crowding values were worked out by hand. Such checks can share the same misreading as the code and rarely hit tied objective values. Several Pareto pieces have no unit tests at all: the spread-based stopping rule, the .pto output file (its naming, format, cycle numbering and failure reporting), and the database query that forms a front. I want dominance and fronts checked against an independent definition over many point sets with ties, and those untested pieces covered, including their exact limits and messages.

Today `FeasibleDesignsCompareObjectives` tries four fixed pairs. `FillsFrontByFront` asserts a literal id, rank and crowding list for the `layered()` set. `RanksEveryFrontAndTheSingleLeftover` ranks a three-point chain and then checks the sort result on that same chain. All of these are worked examples. If my reading of a front is wrong, the expected values are probably wrong in the same way. Few of them involve equal objective values, and ties are where Pareto sorting usually goes wrong.

I'd rather state Pareto dominance once in the test, apart from the search: no objective worse and at least one better. Then I check `dominates` against it for every pair in a random point set. For the fronts the invariant is this: no member is dominated by a member of its own or a later front, and every member of rank r > 1 is dominated by some member of rank r − 1. I generate points on a coarse grid using `random.index(6)` per objective, so equal values are common, and I cover both two and three objectives. `paretoSelect` with capacity equal to the set size must return every point, with ranks non-decreasing. `assignRanks` must satisfy the same invariant. I keep the chain case because it pins something the invariant doesn't: a single leftover design gets the next rank and the boundary crowding `B`, even when the boundary distance passed in is 0. In `FailedDesignsLoseFirst` the copied `other` is just `failed`, so comparing `failed` with itself says the same thing more plainly.

Sorting gets its own test, with ranks and crowdings set directly. Rank ascends, and within a front crowding descends. Equal distances keep their input order, so ids {1,2,3,4} with ranks {2,1,1,1} and crowding {9, 0.5, 2, 0.5} must come out 3, 2, 4, 1.

For termination I feed a two-member archive with crowding q and 1 − q, which gives a spread ratio of q. Ten cycles at 0.5 followed by 0.6/0.61 alternating give a deviation of 0.005 over the last forty cycles. That is above the 0.0025 limit of shut-off 1 and below the 0.025 of shut-off 2, and nothing may stop before cycle 40. For the stalled case I hold the ratio at 0.75. With 16 evaluations per cycle, the count must be strictly above 2000 for shut-off 1 and above 1000 for shut-off 2, or above a tenth of the maximum evaluations when that is lower: with 12000 the boundary sits at cycle 75 versus 76. The last member must have rank 1, and shut-off 0 disables the rule. The second constructor argument, 4, I pass through without asserting anything about it.

For the file I pin the names `run3.pto` and `run_post3.pto` (with 6 as the fourth argument) and the exact header and row padding of an appended block. Creating a file that already exists must keep its blocks, so `lastParetoCycle` reports 8 after existing cycles 6 and 7 plus one append. Open failures go through the seam in `support/seams.h`. They must throw `FatalError` and log the two distinct error texts, whose spacing differs: one uses tabs, one uses spaces. I reset the seams before reading the log.

For `paretoQuery`, an error design (performance −1e99) must not count. Asking for 3 designs when only two count must give the refusal text and an empty result. Asking for 2 must give (5, 0) at rank 1 and (5, 6) at rank 2. That needs `model::makeDoubleValue` and `testing::goalOf`, which the engine tests already use with `test_support.h`.